In the file dialog, camera files and files whose names give no known type show the theme's "unknown" icon, or whatever the theme has for a guessed type. They should show the style's plain file icon, so that these entries look like ordinary files and not broken ones.

Right now FileTypeNames::icon looks up the type from the file name through typeByName. It asks the theme for that type's icon, then for its generic icon, and only falls back to the style's File icon when both lookups come back null. When the name gives no type, the lookup returns the default type, and the theme probably has an icon for it, the "unknown" mark, so the fallback never runs. Camera files are a second case. A name-based lookup probably maps them to an unrelated or default type, even though CameraFileTypeName recognises their names.

My fix is to compute the style's file icon once, up front. I return it early when CameraFileTypeName gives a non-empty name or when mime.isDefault() is true. Otherwise the themed lookups run as before, and the same icon still serves as the last fallback. I could have tried to filter out the theme's "unknown" icon by name, but that depends on the theme. Checking the type itself is sturdier.

Directories and other non-files still go to the base provider, as before. A test should check three things. A camera file name and a name with no known extension both return the style's File icon. An ordinary typed file still gets its themed icon.